Several of the outline sources and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the long `ASSERT_EQ` in the random-edits test and the `for` loop that builds `many`. Others are wrapped by hand where they would fit on one line, or are wrapped unevenly. Please bring the outline test file, and the related outline, registration and gallery code, in line with the formatter's output. Behaviour must not change. A formatting check should then report no differences, and later real edits should not carry unrelated whitespace noise.

The outline test file and its neighbours have drifted from the formatter's style in both directions. Some lines are too long for the column limit: the `ASSERT_EQ` comparing `all[...]->Text()` with `model[...].second`, the one-line `for` that appends "item N" and a child line to `many`, and the `EXPECT_EQ` in the gallery test. Other lines are split when they would fit on one line. Examples are the early `return -1` in `TOutlineNode::NextChildIndex`, the default initialiser of `options_`, and the `DrawFocusRect` call in `DrawCell`. Still others are wrapped by hand in a way the formatter would not choose: the `cases[]` table in `MalformedTextChangesNothing`, the lambdas in `TheSixLooksPaintTheirParts`, and the nested ternary for `textLeft`.

The cause is probably that this code was written and edited without running the formatter, or with different settings. The fix is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. If I adjust lines by hand, the next format run will undo my choices, and that is the churn this work is meant to remove. Some of the formatter's choices look odd. It puts a break straight after `.Object(` in `RegisterOutline`, it packs two `Case` entries per row in the malformed-text table, and it aligns the nested ternaries in `textLeft` and in the `picture` selection by column. I will keep all of those rather than argue with the tool.

Because the goal is zero behaviour change, I need to check that reflowing cannot alter meaning anywhere. The `EXPECT_THROW` with the form description relies on adjacent string literals concatenating. After reflow the two literals are still adjacent, and the `\t\tA` inside `Nodes` is untouched. The ternary for `textLeft` is only re-indented. `||` still binds tighter than `?:`, and the conditional still groups to the right, so the values stay 0, `2 * r` or `r` under the same conditions. The lambdas in the look cases gain braces on their own lines, but each still returns the same conjunction of `line(...)` and `picture(...)` comparisons.

A few spots need a specific look. The `Stores` template's lambda with a trailing return type `std::optional<TPropertyValue>` is only re-broken, and its capture list `[store, cls = class_name_]` stays the same. In the `Set<TOutlineOption>` call inside `RegisterOutline`, the three option names and the `SetOptions` cast lambda must stay in the same order. In `RowOfNode`, the loop body that adds `expand_count_` moves onto its own line. It is a single statement without braces under the `for`, so its scope is the same as before.

Nothing else in the project should need to change. No names, signatures or strings change, so headers and callers are unaffected. The test name `OutlineTest` and all the `TEST_F` names stay exactly as they are, so filters and any references to them keep working.

No new test is needed. The existing outline, gallery and registry tests should pass without any modification to their assertions, and that is the real proof that nothing moved semantically. The random-edits test and the six-looks painting test deserve particular attention, because their reformatted comparisons and lambdas are the densest. The format check itself should come back clean for these files, so any later reformat produces no diff.